Every place in the level code that borrows a mesh from a factory keeps the mesh's name next to the sprite and later hands it back by hand. The code for named sprites, animated sprites, terrain and the Lua remove call each has its own version of that pairing, and animated sprites have a separate clear routine that gathers names before it releases them. Each copy is one slip away from a double release or a leak. Every borrowed mesh should be given back exactly once, always after the sprite using it has let go.

Right now simple meshes for named sprites go through a local `TakeMesh` helper. It clears a caller-supplied name string, asks `g_pSimpleMeshFactory` for the mesh, and records the name only if the factory returned one. `ReleaseMesh` detaches the mesh from the sprite, releases by that stored name if it is non-empty and the factory exists, then clears the name. Animated sprites do the same thing inline against `g_pSkinnedMeshFactory`. `ClearAnimatedSprites` copies every held name into a `std::list`, clears `m_AnimatedSprites` so the sprites are destroyed first, and then releases each name. The logic is correct, but it is spread across hand-written bookkeeping, and the Lua removal path and the terrain code repeat it again.

The root issue is that "a mesh reference plus the name needed to give it back" has no owner. It sits as a bare string beside the sprite, and every caller has to remember three things: record the name only on success, release only if one was recorded, and release only after the sprite has dropped its pointer. The rest of the codebase is moving toward one holder per borrowed resource that does the take and the give-back itself. Enemies, bosses, doors, the splat effect and the terrain are all switching to it, and the older per-file helpers for simple and skinned meshes are going away. So the sprite entries should carry such a holder in place of the name string. `TakeMesh` can then go, `ReleaseMesh` shrinks to detaching the sprite and resetting the holder, and `ClearAnimatedSprites` becomes a plain `clear()`. I prefer this to keeping a local helper, because a helper still leaves the release to callers, and that is exactly where mistakes creep in.

Ordering is the part I have to get right. In `ReleaseMesh` and the Lua remove path, the sprite is told to drop the mesh before the holder resets, so that order is explicit. In `ClearAnimatedSprites` nothing is explicit any more: destroying an entry destroys its members in reverse declaration order. The holder therefore has to be declared before the sprite in `NAMED_ANIMATED_SPRITE`, and probably in `NAMED_SPRITE` too, so that the sprite is torn down first. I need to check that in the struct definitions, and a comment at the clear call should say it. When the factory is absent or the mesh cannot be found, `Take` should return null and hold nothing, so a later reset does nothing, which matches the old empty-name checks. `ChangeSpriteMesh` still releases before taking, so changing to the same file briefly drops the count, just as it does now.

Other code has to follow. The Lua `Lua_RemoveAnimatedSprite` binding must reset the holder instead of releasing by name. Whatever clears named sprites probably calls `ReleaseMesh` and should keep working, but I should confirm it. The terrain code in the same class moves to a holder as well, and `Unload` no longer needs to clear a terrain name. Any other reader of `meshName` on these entries has to be found and updated.

A test should count factory `Get` and `Release` calls per name using a stub factory. Adding a sprite whose mesh is missing must produce no release. Changing a sprite's mesh must release the old one exactly once. Clearing animated sprites must release each held mesh once, after the sprite has detached it. Removing an animated sprite through Lua and then clearing must not release twice.